There is no test today that checks the keyboard's Enter key presses the focused push button. This is missing across the program's windows, and the two Enter keys are not covered either: the main Return key and the keypad Enter, which arrives with the keypad modifier. A user who tabs to a button and presses Enter expects it to act exactly as a click would. That should hold in the main panel and in the windows it opens: search, delete, the picture list and the viewer. A test should pin this down so a regression shows up quickly.

The main-window test class already opens the panel and its windows through menu items, and it finds buttons by object name. It has no case that sends a real key press to a focused button. The cleanup also does its own teardown in four steps. It collects unused or missing answers, closes the main window, resets program state and resets the main-window holder. Other tests will probably need that same sequence. So I want to fold it into one call on m_main, `finish()`, which returns the problems text, and have cleanup only verify that the text is empty.

For the new test I am writing a data-driven case. Each row names the menu item that opens the window, or empty for the panel itself, then the button's object name and the key. The rows alternate between Qt::Key_Return and Qt::Key_Enter, with keypad Enter sent with Qt::KeypadModifier. That way each kind of window is exercised with one key or the other, and the panel gets both. The panel comes from WindowList index 1. An opened window is taken as the last entry in WindowList after the menu action triggers. The viewer row needs a picture first, so I preset the open dialog with a small written picture before triggering mnuFileOpen.

I could call QTest::keyClick directly on the button. But that bypasses focus routing, which is exactly what I want to check. So I give the button focus with a tab reason and wait with QTRY_COMPARE until QApplication::focusWidget() is that button. Then I press the key through test::pressKey from UserInput.h, which sends it where the keyboard would. It returns a bool, so a failure to deliver shows up as its own failed check.

A QSignalSpy on clicked must count exactly one. Zero would mean Enter is ignored. Two would mean it fires both on press and through a default-button path. I also check that the button exists, so that a renamed control fails clearly instead of crashing.